Two drawing sources each carry their own identical copy of the code that turns a picture description into the settings for a new picture's property table. One serves pictures and the other serves ActiveX and OLE previews. A field added to one copy can be missed in the other. I want one shared mapping so every kind of picture gets the same settings.

Today `PictureSettings` takes a `TBaseImageProperties*`, and `PreviewSettings` takes a `TObjectProperties*`. Each sits in an anonymous or file-local spot of its own source. Both copy the same fields: file name, transparent color, brightness, contrast, gamma, the relative-size flag (named `PreferRelativeSize` on the description but `PreferRelativeResize` on the settings), aspect lock, bi-level, grayscale and crop area. Both return a default `TNewPictureSettings` when given null, which leaves the crop area at its -1 "not set" value. `TObjectProperties` probably derives from `TBaseImageProperties`, since the same members are read; I should confirm that before passing it to the base type.

Rather than keep a free helper in one drawing source and export it through a new header, I will make it a static `From` on `TNewPictureSettings` itself. It then lives beside the struct whose fields it fills. The header only needs a forward declaration of `TBaseImageProperties`, and the record source that defines it includes the image-properties header. `AddPicture`, `AddActiveX` and `AddOleObject` all switch to it, and both old helpers go away. A test should pin two things: null yields the defaults, and a description with every field set comes through unchanged on both the picture path and the preview path.